The busy panel on the results screen defines its own colours, border and corner radius in a private stylesheet, and it takes its fonts from the startup code. Other panels and buttons across the app do the same. They should all share one look, so that a change to the palette or the font happens in one place.

Right now ResultsBusyPanel names itself picResultsWait and sets a stylesheet string of its own. It gives the frame a white fill, a 2px slate border and a 14px radius, and it colours its labels dark. Its fonts come from fonts::ui, which lives in startup/forms/Fonts.h. WaitingPanel, PasswordPanel, PrintLayoutScreen and DrillScreen each repeat nearly the same hex values in their own strings, and they are already drifting apart: PasswordPanel uses a different border colour and a 12px radius. I am moving everything onto the shared app::style module in app/forms/Style.h. Here that means calling style::raisedPanel(this) for the frame and style::font for both labels. The other option was to keep the local string and only swap the include, but that would leave the values duplicated.

One thing to check is that raisedPanel still makes the labels transparent with dark text. The panel's local rule did that for its QLabels, and dropping it could leave the labels with an opaque fill. I should also check whether raisedPanel still needs the object name. A test should confirm that the panel stays hidden after construction, that the title and line use fonts of 24 bold and 18, and that the frame's appearance matches WaitingPanel.